The editor reach tests decide whether a widget is "on the screen" by asking the widget whether it is shown, and that answer does not match what the user sees. A control inside a list row that has scrolled out of view is probably reported as hidden. A control inside a closed box is probably reported as shown. The tests need a check that matches what is really on screen.

Two tests use the widget's own isShown(). The first checks that focus never lands on a control the user cannot see, in AClosedBoxsControlsTakeNoKeysWheelOrFocus. The second asserts that the diffuse map's U scaling slider is reachable before clicking it. I suspect isShown() does not capture what these tests mean. A list box probably hides a row by making it invisible when the row scrolls off, and the row's contents still count as being on screen for my purpose. A closed box probably keeps its children visible but stops drawing them through getDrawChildren(), and isShown() may not account for that. I want a test-local predicate with my own rule rather than changing isShown() itself, because other code depends on its current meaning.

The predicate walks from the widget up through its parents. It stops at a widget with no parent, or one that is its own parent, so a self-parented root cannot loop forever. It fails if any widget in the chain is invisible, unless that widget is a GUI::ListBoxItem. It also fails if any parent has drawing of its children turned off. The walk never checks the root's own visibility, which is fine because the root is the screen. Both call sites switch to the new check. The tests should then pin down that focus inside scrolled lists is accepted, and that focus in a closed box is still caught.